Today the import split writes each channel to a WAV with no codec named, so the files probably end up in an integer format. That loses any source depth beyond 16 bits before the merge, and it lets a boost followed by a later cut clip between steps. The import also reports no peak level for each channel. The channel files should keep full precision. The split should also log each channel's true peak, including samples a decoder puts above full scale.

Right now SplitCommand feeds ChannelGraph the bare labels [left] and [right]. Then it maps each one straight to its WAV with no codec given, so ffmpeg picks the output format itself. My plan is to add a measuring tail to each branch just before its label: aformat to flt, then astats set to report only the per-channel peak, with the overall stats turned off. The reading then lands in the log at the end of the run. The float pin matters because ffmpeg, left alone, may choose an integer format mid-graph, and that would clip over-range decoder samples before astats sees them. I put the conversion after the split and not ahead of it, because forcing it before the split would leave amerge without a channel layout. I also write each output with -c:a pcm_f32le.

The export side has to change along with this. Join and RenderWhole need a DepthOptions choice so the final file goes back to the source's depth instead of whatever the muxer defaults to from float input. Tests should check the exact command text with both MeasuredFloat tails and both codec options in place. The import benchmark should also report what the measurement costs in CPU time.